The chart benchmarks only time a full chart build, pair search included. A window that now shows the rows at once and searches for gear pairs off its own thread needs its own timing. Add a benchmark that builds every built-in series without the pair search, so that first-draw cost can be measured and watched over time.

Today `chartSeries` builds a `ChartRequest` from the full form and the built-in series and calls `chart::makeChart(request)` inside the timing loop. It then renders the result with `chartText` and keeps the text size. `makeChart` is gaining a `NewGearSearch` argument. It can turn off the search for gear pairs, which is the slow part, and it can report progress. So the benchmarks time only the full path, and nothing measures what a window pays before it can show anything. I want `chartSeries` to take an optional `const chart::NewGearSearch&`, defaulting to `{}`, and pass it through. The existing benchmarks then keep the defaults, which is pairs on and no progress callback, and their numbers stay comparable.

I'll add `EveryBuiltInSeriesWithoutPairs`, which runs "all" with `{.pairs = false, .progress = {}}`. I'll register it in milliseconds next to the others. I'm leaving progress empty so that callback overhead doesn't show up in the timing. The loop still dereferences `*made` without checking it. That is fine here, because without a progress callback the search can't be stopped and so can't fail with `kSearchStopped`. Correctness of the pair-less chart belongs in the chart unit test, not the benchmark.